The leveldump tool prints errors about its picture output straight to stderr, and those errors quote the path from the command line exactly as typed. A path with escape sequences, control bytes or invalid UTF-8 then reaches the terminal raw and can garble it. These messages should show such bytes in a printable form, as other parts of the project are starting to do.

Dump checks the png option up front with CheckReplaceable before the level is built, because a FIFO would block the write and a device would be swapped for a plain file. After drawing, it calls WritePNG. In both failure paths it writes "leveldump: " followed by error().Message() to std::cerr. Those messages probably embed options->png verbatim, so any odd byte in the argument goes unchanged to the terminal. The fix is to wrap each message in printutil::Printable at the point of printing, and to include printutil/printable.h.

I make the whole message printable rather than only the path. The path sits inside a message built deeper down, in disk or png_encode code, so I can't escape just that part here. Escaping the finished message is the simplest reliable choice, and the fonts and wav readers elsewhere take the same approach. Ordinary ASCII messages should come out unchanged. I'll add a comment saying why. A test should pass a png path with an escape sequence and \xff and check that stderr shows the escaped form.